The program saves its table under a bare file name such as PL_000045_2012_12345678000195.PRO, with no folder part, into the current folder. Saving and then loading under such a name must work just as it does for a full path, and must leave only that one file behind.

The existing TableFile tests always pass a full path from folder.file(...). So the case the program actually uses, a bare name with an empty parent path, has no test. The save path writes a temporary file and then replaces the target, as the failed-save test implies. That logic probably builds the temporary file's location from the target's parent. For a bare name the parent is empty, so I need to check how saveToFile and loadFromFile handle it. If they use the parent as is, an empty parent should mean the current folder, not an error. I want to handle that in the shared path logic rather than make callers pass absolute paths, since the program passes the bare name directly.

The test changes into a ScratchFolder, fills every record kind, and saves and loads under the real-style name with EXPECT_NO_THROW. Using EXPECT_NO_THROW rather than ASSERT means the original current folder is always restored before the checks run. It then checks that three records come back. It also checks that the folder holds exactly that one file, so no temporary file is left beside it.